Two benchmark programs each carry their own copy of the same loop that pumps the Qt event loop until a condition holds or a timeout passes. The only real difference between the copies is the wake interval. Keep one shared implementation so fixes land in both places and the copies cannot drift apart.

Right now each benchmark defines its own RunEventsUntil. Each one starts a QElapsedTimer and a periodic QTimer, then calls processEvents with WaitForMoreEvents until Done returns true or the elapsed time goes over TimeoutMs. One uses a 50 ms wake timer and a 20000 ms default timeout. The other uses 20 ms and 600000 ms. The wake timer is there so one wait can never block forever if a wake-up gets lost. The two bodies are otherwise identical, and their comments already differ, which is the drift I want to stop.

I'll move the loop into the shared bench header as an inline function next to Median, taking the wake interval as a parameter. I'm not giving it a default, so the wake interval can't be picked up by accident. Each benchmark keeps its local wrapper with its own timeout default and forwards its own interval, so callers stay unchanged. The header now needs the Qt includes and <functional>. Behavior should stay the same: Done is still checked before each wait, so a Done that is already true returns immediately. A test should check that it returns false once the timeout passes and true when Done flips from a queued event.